An encoding job always writes one HFrame file that holds every profile, and that file may carry a security key and an expiry date. When working on the encoders, a developer cannot easily look at what a profile produced: the streams are packed into the container. A developer's mode is wanted that writes each profile, unencrypted, as a plain Ogg file named after the profile into a chosen output folder. Standard Ogg tools can then inspect the streams and their page order. The normal program keeps writing HFrame files only.

Today EncodeJob::build creates the file source, then one HFrameOutput, and then one NorvaleAvEncoder per profile. The job owns those encoders in m_encoders. The parts are torn down in a fixed order: the output reads the encoders and the encoders read the source. That order is written out twice, in the destructor and in the failure path of open(). There is no way to get a profile's stream out on its own. The factory does not yet know how to build an Ogg output job that takes an encoder, so I add that and want the job description to carry a plainOgg flag. When it is set, output names a folder and profile i goes to output + "/" + name + ".ogg".

The main difficulty is ownership. The Ogg output owns its encoder, so in this mode m_encoders stays empty. The progress display and tests still need every profile's encoder, so I keep a non-owning m_profiles list in profile order. To avoid building the encoder twice, I move the per-profile encoder setup into makeEncoder and share it between both paths. I also move the teardown into releaseParts, which releases the Ogg outputs before the encoders and the source, and clears m_profiles. The Ogg outputs need their own stage threads, which I keep as m_oggStages. They are declared before m_sourceStage so the threads are joined before the parts go. encoders() now returns an empty list in this mode, and the header comment has to say so.

There are edge cases. Each Ogg path must be checked against the input file, not just the folder, and the error message should ask for another folder. An Ogg output that fails to open has to return its result, so that open() releases everything. Tests should pin down the page order of the written file: both first pages first, then all headers before data, then data pages in start-time order with audio first on a tie, and every stream ended.